Exporting a long session (thousands of shots) freezes the program until it finishes. Today the whole session is copied in one job step, and the progress bar counts only sessions, so with a single long session it sits still and then jumps to full. The export should proceed in small steps, as import already does, with progress that only moves forward. The result must match what writing the session at once gives. Cancelling or killing the program at any point must leave no half-written target file, no stray files, and the session and main file as they were.

Right now the export job gives each chosen session one tick, and its total is the number of sessions. The first test expects a jobTotal of 3 for three sessions, and the cancel test expects jobDone to be 1 after three ticks. For a small session that is fine. For a long one, a single tick has to load every trace from the main file, write them all into the export file, and then drop them. That is the step that blocks the UI. The import side was already split this way, and the benchmark is gaining an export case so the longest step can be measured the same way.

I want the session copy to run in three phases, each over many ticks. First the traces are loaded, then they are copied into the export file, then they are let go so that an unloaded session goes back to unloaded. Progress should count the session itself plus each of its traces once per phase. A phase that is not needed should not be counted: a session that is already loaded skips loading and keeps its traces. The first test's expected total follows from that rule rather than from a flat count. The tick count for small sessions stays 3 + 4, because a small session still fits in one tick, and the final done value before reset must equal the total. The cancel test now expects jobDone to be 3 after Anna's two-trace session, which was loaded already, is in the file.

I considered moving the export to a worker thread. But the storage objects and the session's trace list belong to the GUI side, and the job machinery is built around ticks, so stepping fits better. I also considered loading the whole session in one tick and only writing it out in steps. That leaves the biggest cost in a single step and does not help a 10,000-shot session.

The edge cases mostly come down to cancel and kill. If cancel comes mid-load, the session holds only some of its traces. It has to be emptied again, so that requiresFetchMore is true and a fresh load gives all 60 traces and 60 shots. If cancel comes mid-release, the same holds. In every phase the job should still report the session-copy stage, the target must not exist, and the main file's bytes must not change. For a kill, each tick has to leave only recognised job files in the job folder, and at the target either nothing or a complete file. So the writing goes into a temporary file and is moved into place only at the end. A loaded session must stay loaded afterwards, and an unloaded one must end unloaded.

The equivalence check is strict. I write the same session into an empty file in one go with writeSession and use that as the reference. The persons, sessions, traces and shots rows must match column for column. For traces I compare the data length rather than its bytes, since a samples blob begins with a random byte, and then compare the decoded samples point by point: x, y and trigger.

The long-session test runs both loaded and unloaded. It checks the following: at least eight copy ticks, jobDone rising on every tick of the copy stage, progress values never falling and reaching 1.0 before the final 0.0, no confirm requests, the kill-safety invariants after every tick, and no leftovers. A second test cancels in each of the three phases.